Several users share one exchange runner: device selection, the input button, the input watch and the module scan. Today each one hears every other one's outcomes and finishes and must guess from its own flags and the exchange kind whether a signal is meant for it. A stray finish clears another user's wait, and a read from one user can be taken as another's. Each user should hear only the outcomes of sequences it started.

Right now Exchanges::start takes only the sequence. exchangeEnded and finished carry no sign of who started it. So every listener keeps its own flag, such as m_waiting, m_reading or m_inExchange, and sometimes also checks the outcome kind. DeviceSelection and InputOutputCommands each clear their flag on any finished signal. That breaks when two users share ReadInputs, as InputWatch and the input button do. It also breaks when one user's finish lands between another's start and its answer. I will make start take the owner and store it in m_owner. Both signals will carry that owner, and each listener compares it to this. With that, some of the per-user flags can go.

The tricky case is end(). Whoever hears finished may start the next sequence from its handler, which sets a new m_owner. So I read and clear the owner with std::exchange before the emit, not after. A test should cover two users. One user's finish must not reach the other, and a restart inside finished must keep the new owner. The header, every caller of start, and every connected slot signature need updating.